kvstool has two separate copies of the code that finds the folder the program runs from. One is used to find the originals list beside the launcher, the other to find the archive name tables. Each is wrapped in platform-specific Windows and Linux code. They should share one definition, so a fix to how the folder is found reaches every command.

This file has its own toolFolder() in the tool namespace. On Windows it calls GetModuleFileNameA, and on other systems it reads /proc/self/exe, falling back to "." if that fails. The archive commands file has an identical executableFolder(), which runInfo, runList and runExtract use as the default for o.tables. The two bodies are the same and have already been written twice. Each copy also pulls in <windows.h> only to serve itself. I will move a single toolFolder() into the shared console helpers and declare it in their header next to printJson. I will delete both local copies, drop the includes that are no longer needed here, and point the three archive commands at toolFolder(). I keep the name toolFolder because this file probably calls it already, so its call sites should not need to change.

Behaviour must stay exactly as it is. That includes the "." fallback when the symlink read fails, and using the length returned by GetModuleFileNameA. I still need to check that this file includes the shared console header, so the declaration is in scope now that the local definition is gone. I also need to confirm it still needs <cstdio> and <optional>. A test should check that toolFolder() returns the directory containing the running binary. It should also check that info, list and extract still load name tables from that folder when no tables option is given.